Working out the match keys for a mail (message id, subject, sender name, sender address, file time) is far more expensive than it should be. Today it loads the mail's full stored fields and details, including out-of-line recipient data, only to keep four short strings. Across a large store this makes matching slow and does a lot of needless reading. The keys should come from reading just the columns that matching compares, so a store's mails can be matched without touching bodies, headers or recipients. Matching should still respond to a stop request, and the key values should stay the same.

ReadMailMatchKeys currently calls ReadStoredMessageFields for the message id and sender address. It then builds a LongValueRecipients and calls ReadMailDetails with a false flag to get subjectFallback and sender. The details reader is built to feed the full mail view, so it pulls in much more than the keys need, and it is probably also where bodies and headers get decoded. The result is that every key lookup pays for a full mail read. Matching runs over every mail in a store, so that cost adds up to the slowness.

One option is another flag on ReadMailDetails that skips the heavy parts. That would spread matching concerns into a reader that many other paths use. I would rather walk the message's record blocks directly. For each messageIndex entry with this itemId, I check ReadablePosition, read the block with ReadRecordBlock, and hand it to a small walker built on WalkRecordBlock that only looks at four columns.

Subject and sender name are read in-line, the same way the mail list reads them. That means column 0x14B for the subject and 0x100 or 0x101 for the sender. A value is read only when its offset v = s + 1 lies strictly between 0 and PAGE_SIZE and its length is under 256. The subject is decoded with DecodeStoredString and the sender with DecodeLengthPrefixedText, each with length n - 1. Message id and sender address are looked up through the schema (MessageColumn::S1035 and S0c1f) and read with ReadColumnValue, since they may live out of line. I keep them only when the value is present, has no missing bytes and is not capped. A truncated id or address would produce false non-matches or, worse, false matches, so an empty key is better. Each key takes the first non-empty value found across blocks, and the walk is bounded at 80 entries per block.

For edge cases: a mail with no index entries gives keys holding only the file time. The mapping of kNoFileTime to 0 is kept as it is. The stop token is checked before each block and also passed into the walk, so a cancelled match returns quickly with partial keys. I still need to confirm that the in-line subject agrees with what subjectFallback produced and that the sender columns agree with details.sender. If they differ in some cases, matching against keys computed the old way would change. The includes move from mail_details and stored_message_fields to the block, column-value and text-decoding headers. Callers of ReadMailMatchKeys keep the same signature.

A test should build stores whose mails carry these columns and check that the keys equal the values the old path gave, both for in-line and out-of-line id and address. It should check that a capped or partly missing out-of-line value yields an empty key, and that an over-long in-line subject is ignored. It should also check that a mail split across two record blocks still collects all four keys, and that a stop request ends the walk early.